Every dialog that asks the user to pick a file (sound browse, project save and load, actor import and save, banner picture, background image) fills in the Win32 open/save structure by hand. The copies have drifted: some set the module instance and others don't, and the common flags are repeated everywhere. I want all of these pickers to go through one shared path, so they behave the same way and a future fix lands in one place.

Right now the sound `Browse` fills an `OPENFILENAMEA` field by field: struct size, owner, `GetModuleHandleA(nullptr)` as the instance, filter, buffer and size, title, default extension, and `OFN_HIDEREADONLY | OFN_EXPLORER` alongside the flags that matter here. Because it uses the `ORB_DLG_SOUND_FILE_CHILD` template and `SoundFileHook`, it also has to remember `OFN_ENABLETEMPLATE | OFN_ENABLEHOOK`. The project, actor, banner and settings pickers repeat the same boilerplate with small differences. Only the ones using a child template set `hInstance`, and that is easy to forget on the next one.

I'll describe each call with a small request object that holds owner, title, filter, default extension, the meaningful flags, an optional child template, hook and hook data, and run it through one function that takes an Open or Save kind plus the output buffer. I want the helper to add the Explorer and hide-read-only bits, the template and hook flags, and the instance when a template is given, and to take `nMaxFile` from the buffer it receives. That is better than a thin wrapper around `GetOpenFileNameA`, because callers would still build the struct. Here I pass `OFN_FILEMUSTEXIST | OFN_OVERWRITEPROMPT`, the same pair as before. The hook data is still the address of the local `LoopState`, which outlives the modal call.

Edge cases: the char arrays are 256 and `MAX_PATH` in size, and the actor import passes a growable `selection` buffer for multiselect, so the helper needs to handle both and report the real capacity. It must also keep the filter index and initial folder. A test should check the flags and fields for a request with and without a child template, and that `nMaxFile` matches each buffer.